Today a journaled database (atomic or durable) can be open in only one place at a time. A second process, or a second d_database in another thread, fails with "database is in use...". There is also no way to open a database only for reading. That rules out a file the process cannot write, and it rules out reading while a writer works. I want atomic and durable databases to be openable by many openings at once, with write transactions taking turns. I also want a read-only opening that never writes, and that refuses a journal left behind by a dead writer instead of playing it back.

Right now db_journal assumes it owns the database alone. Its constructor runs recover() and then start(). It plays back whatever a dead process left and begins a fresh journal. close() rolls back open scopes, cuts the database file to its length and removes the journal file. d_database takes an exclusive try_lock before building the journal, so that assumption holds, but that same lock is why nothing else can open the file. In atomic mode the writes go straight into the database file under an undo journal. That is fine while one opening has the file. With several openings, a reader could see a transaction half applied.

So the journal has to know what role it plays, and I'll pass that in as a role. An opening that is alone behaves as it does today: recover, then start. An opening that joins others must not replay or restart the journal. It has to open the journal the others are using, as it stands. A reader must never write. If it is alone, it checks whether a leftover journal would actually change the file. If it would, the reader throws "database needs recovery...". A journal whose writes the file already holds is harmless, and the reader should accept it. The journal also needs the shared lock object for the log end and turn-taking. I'll keep the old four-argument constructor as a delegate that passes a null lock and the alone role, so the journal-off path and existing callers stay unchanged.

For the shared atomic case I considered keeping undo-in-place and making readers wait. Instead I'll have shared atomic behave like durable: writes stay in memory and are copied into the file only at commit, under the publish lock, and the syncs are skipped. That is why commit_durable turns into commit_redo, and why I add a redo_ flag set for durable, or for shared plus atomic. Rollback in redo mode then means forgetting pending writes. The one exception is a commit copy that fails partway. Then the file is half changed and has to be put back, which is what unpublished_ tracks. A writer that finds a half-copied commit from a dead writer plays the whole log back and restarts it.

There are edge cases. An opening that was alone and kept an undo journal needs a share() step when others arrive, so that from its next transaction on it keeps a redo log. When a joiner finds that only readers had the database, it has to start the journal itself. An opening that joined and then failed must leave the journal to the others even if the lock file is already gone, so I keep joined_ locally. Only the last closer cuts the file and removes the journal, hence close(bool last). d_database also needs to follow other openings' commits, take a shared lock, and skip the index side file unless it is alone and not read-only.

Tests should pin down these behaviours:
- Two writers alternate commits and each sees the other's data.
- A busy writer gets "database is busy..." after the timeout, having changed nothing.
- A read-only opening refuses a journal that needs playback but accepts one that is already applied.
- A crash in the middle of a commit copy is repaired by the next writer.
- Only the last close removes the journal.